This benchmark's helper for timing an external tool promises that the tool's output is discarded, but it isn't: the child inherits the benchmark's stdout, so the tool's chatter mixes into the printed figures. The helper also hand-builds a posix_spawn argv and reaches for `environ` directly, unlike the neighbouring benchmarks that are moving to the project's own POSIX process helpers. I want the tool's stdout really silenced and the launch, wait and failure reporting to look like the other benchmarks, while still stopping on a failed launch or a non-zero exit.

Today RunTool copies each argument into a `char*` vector, calls posix_spawn with no file actions, and waits with waitpid. Because no file actions are given, the child writes to the same stdout the benchmark uses for its results, despite the comment above the function. Two of the other benchmarks around it redirected stdout to /dev/null with posix_spawn_file_actions_addopen. They are all moving to the shared Spawn, SpawnOptions and WaitForChild helpers with a FileDescriptor owning the /dev/null handle, so I'll follow the same shape here.

I'll open /dev/null write-only with O_CLOEXEC, hold it in a FileDescriptor, and set it as `stdout_fd`. The program is `arguments.front()` and the remaining entries become `options.arguments`, since the helper probably puts the program in argv[0] itself. The descriptor closes when the function returns, after the wait. The /dev/null open happens before `start` is taken, so the timing still covers only the spawn and the wait. Spawn seems to report failure as a negative pid, so the check becomes `pid < 0`. The perror and "failed" messages now use `options.program`. Whether Spawn leaves errno meaningful for perror still needs a look. The include of spawn.h and the `extern char** environ` declaration go, and fcntl.h comes in for `open`.

Two edge cases. If the open fails, `null.get()` is probably -1, and I need to check how Spawn treats a negative `stdout_fd`. An empty argument vector would break `front()`, but callers always pass an absolute program path. A test should check that the tool's output no longer appears among the benchmark's figures, and that a missing program or a non-zero exit still prints the message and exits with status 1.